Numeric boxes accept as a valid number text that the key filter would never let anyone type: surrounding spaces, a leading "+", or a dot as the decimal separator. Text pasted into a box slips past the filter and gets saved as if valid. Reading a box's number should follow exactly the same rule as typing into it, so anything else counts as an erroneous value.

Today `Lee` trims the text first. It lets a leading "-" or "+" through and counts both "," and "." as separators, allowing at most one. Typing is stricter: the filter passes digits and backspace, always passes "-", turns "." into "," and allows only one comma. So " 12", "+3" or "1.5" can only arrive by pasting, and `Lee` accepts them. The exit check in `ReglasCajas` now calls `NumeroCaja::Lee`, so that reader needs the stricter rule. I'll drop the trim, allow only a leading "-", and count only commas. Converting to a dot before `toDouble` stays the same.

I keep the check by hand rather than calling the text filter and comparing. The filter lets "-" through in any position, but a number only makes sense with it at the start. Empty text and a lone "-" still give no value because there are no digits. Tests should reject " 12", "+3", "1.5" and "1,2,3", and accept "1,5", "-1,5" and ",5".